Two listeners each carry their own hand-written loop for taking pending connections, including the handling for running out of file descriptors (pause, then look again). The two copies already differ in what they tie the pause to and in how they shut down. Shutting down only disables the watcher, or schedules its deletion for later, so a pending retry could still re-arm it on a closed descriptor. Both listeners should accept and recover from descriptor exhaustion the same way, and once stopped, nothing should watch their descriptor again.

Today TInstanceGuard::Accept loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It retries on EINTR and ECONNABORTED and stops on EAGAIN/EWOULDBLOCK. On any other error it disables the server's notifier and starts a kAcceptPauseMs timer, tied to m_server, that re-enables it if Fd() is still valid. LoopbackListener::OnAcceptable does the same thing with a hardcoded 100 and a timer tied to the notifier itself. StopListening disables the notifier and calls deleteLater on it, so that timer can still fire in between. TServer::Close only disables its notifier and keeps it around. The same policy is written twice, with two different lifetimes.

I'll move the loop into one helper, AcceptPending, in net/Accept.h. It takes the listening fd, its notifier and a callback that receives each accepted descriptor. The guard's callback wraps the fd in a TFd and builds the TClient with its read connection and timeout. The loopback callback closes the fd and returns when MaxConnections is reached, where it used to continue; the helper's loop then moves on to the next pending connection. The pause timer will probably be tied to the notifier. Then deleting the notifier outright in Close and StopListening cancels any pending retry, and nothing can re-arm a watcher on a dead descriptor. Because of that, neither Close nor StopListening may run from inside the notifier's own activation. I'll note this where the delete happens.

A test should fill the backlog with several connections and check that all are taken in one notification. It should lower RLIMIT_NOFILE to force the error path and check that the handler does not spin and that accepting resumes once descriptors free up. It should stop the listener during the pause and check that nothing fires afterwards.